The OpenFOAM value parser caps lists sized from a count in the file at one fixed global limit, defined again in more than one source file. That limit knows nothing about the mesh or field being read. A label list read in the "N{v}" form is capped, but other label list forms take any count, and a negative count is not refused. Each caller should set its own upper bound, one it has checked against what it actually expects. Label list reads should enforce that bound in every form, so that counts in a file cannot force allocations beyond what the caller allows.

Right now readFieldValue takes a bool resize. When it is true, the target is resized to count times delivered components unless that product is above the file-local MAX_SIZED_VALUES (1ull << 28). When it is false, a list has to match the target's current size or it is WrongCount. readLabelList applies the same constant only in the "N{v}" uniform form, just before assign. The "N(...)" path and the span-based List path call resizeSafely with whatever count they find. Also, parseLabel fills an int32_t, and a negative count is never refused before the static_cast to size_t.

The cause is that the limit is one global number, copied into at least two files, while only the caller knows a sensible ceiling: cell count, face count, patch size and so on. I want callers to pass the bound. For readFieldValue I'm swapping the bool for size_t resizeUpTo. Zero keeps the old "must match target size" meaning, and any nonzero value both enables resizing and caps needed. That keeps the parameter count the same and makes it impossible to resize with no bound. A separate bool plus limit would be more explicit, but it allows inconsistent pairs. readLabelList gets a size_t maxCount, and I check it in both the span path (comparing span.count as unsigned long long) and the textual count path. In the textual path I add count < 0 and move the bound up so it covers the "(...)" and "{v}" forms together. The old check inside the uniform branch then becomes redundant.

Edge cases: a negative textual count has to fail before any cast. maxCount of 0 with a "0()" list should still succeed, since 0 > 0 is false. The empty tail case (count with nothing after it) needs count to be 0 anyway. In readFieldValue, needed is unsigned long long, so comparing it against size_t resizeUpTo is fine.

Elsewhere, the header comments and signatures change to the new parameters. In the reader file, the duplicate MAX_SIZED_VALUES goes, and readSingleLineList and readStreamList take size_t sizedUpTo in place of bool sizeFromFile; callers that passed false now pass 0. Every caller of readFieldValue and readLabelList has to choose a validated bound. I still need to check each call site, probably deriving the bound from mesh sizes already read. In the same area, the face compact readers report items read as faces fully covered by the indices read, and logShortList clamps read to expected, so short-list messages stay sensible.

Tests should cover these cases. readLabelList rejects a count one above maxCount in the "N(...)", "N{v}" and binary span forms, and accepts exactly maxCount. A negative count fails. readFieldValue with resizeUpTo 0 still returns WrongCount on a mismatch. A nonzero resizeUpTo below needed fails without resizing the target.